The noting sink used while parsing configuration text in pieces is awkward to set up. Every caller must supply its own tally of counts and a reference to an item index, even when it only wants objects passed through and counted. The top-level parse makes a dummy zero item and a separate counts variable just to satisfy the constructor, and the per-piece parse builds a counts object it never reads. I want the sink to keep its own tally, with noting per piece as an optional extra. Parsing results and stretch counts must stay exactly the same.

Right now `NotingSink` takes the inner sink, a pointer to a vector of `Handed`, a const reference to an item index and a reference to a `ConfigCounts`. Each object it receives is counted by kind into that external tally. When the vector pointer is non-null, it also gets an entry with the current item, the kind and whether the object is a partition named `kCommon`. `parse_piece` passes `&piece.handed` and its loop variable `item`, plus a local `counts` that nothing reads afterwards. `parse_config_in_pieces` passes `nullptr`, a throwaway `no_item`, and `here_counts`. It then snapshots `here_counts` before each `config_item` call, and before the trailing `kCommon` partition, so that `add` can work out the difference.

The problem is that the constructor treats counting and noting as one thing, when only counting is always wanted. Storing the counts inside the sink and exposing them through a const `counts()` accessor removes both dummy variables. It also removes the reference member that tied the sink's lifetime to a caller's local. I could default the extra arguments or wrap them in an optional. Two constructors state the intent more plainly, though. An explicit one takes just the inner sink and only counts. The other takes the handed vector and the item by reference and also notes. With `handed_` and `item_` held as pointers defaulting to null, the single `if (handed_)` check in `note` still decides whether to note.

The item has to stay bound by address, not copied. `parse_piece` advances `item` as it goes, and `note` must read the current value through `*item_` at the moment each object arrives. That also means the constructor's `const std::size_t&` must be given an lvalue that outlives the sink. A temporary would leave the pointer dangling, so I will keep that in mind for any caller. Marking the one-argument constructor explicit stops a `ConfigSink` from quietly converting into a counting wrapper.

In `parse_config_in_pieces`, the snapshot pattern stays the same. `before` is copied by value from `on_here.counts()`, and the live tally is passed to `add` afterwards. This holds both for the loop and for the case where no `kCommon` partition was seen. I need to check for any other constructions of `NotingSink` and update them to whichever form fits. Other code in the same area is also being cleaned up so that piece counts come from one shared source rather than local hardware-concurrency clamps. That work is separate from this sink.

A test should pin down that the stretches from a multi-piece parse have the same per-kind counts as before. That includes the appended `Common` partition being counted against the last sink when the text lacks one. Each piece's `handed` entries should carry the right item index and common flag, and a single-piece parse should match the piecewise result.